The report library's fallible calls now report outcomes through hostkit's common status and result types. This covers the exporters, opening query rows, and opening the host database. They no longer hand back an optional error string or fill in an error out-parameter. The benchmark/measurement program still calls these functions the old way, so it no longer builds against the new signatures. It needs to compile again and keep its behaviour: it should still stop with the same prefixed message ("exportXlsx: ", "exportCsv: ", "QueryRows: ", "banco do host: ") when any of these steps fails.

This file is a bench driver. In `exportsOf` it times `exportXlsx` and `exportCsv`, storing each result in a `std::optional<QString>` and calling `die` when that optional is set. `readerTime` calls `QueryRows::open` with a trailing `&error` out-parameter and checks the returned pointer for null. `benchSize` treats `hostkit::openHostDatabase`'s return as an optional error. The exporters now return `hostkit::Status`, and `fillReportTable` and `findFields` show that `QueryRows::open` and friends are moving to `Status`/`Result`. Every one of these call sites has to follow.

In `exportsOf` I keep the single shared variable that both timed lambdas assign. Its type becomes `hostkit::Status`, initialised with `hostkit::success()` so it has a value before the first lambda runs, and the test becomes `!written.ok()` with `written.error()` for the message. For `QueryRows::open` I drop the out-parameter and hold the returned result as `opened`, checking it with `ok()`. From my reading of the library changes, it probably wraps a `std::unique_ptr<QueryRows>`. I take a plain `QueryRows*` from it through `opened->get()`, so the read loop below (`rows->next()` and so on) stays untouched, and `opened` keeps ownership for the whole scope. I should confirm that `Result`'s `operator->` yields the stored unique_ptr. For `openHostDatabase` I use an if-with-initializer and test `!opened.ok()`, which keeps the result scoped to the check, as the old `if (auto error = ...)` did.

The messages passed to `die` keep the same prefixes, so a failing run reads as before. Other callers of these functions elsewhere in the project still need a look. The tool itself is the check: it should build, and a full run should produce both export files with non-zero sizes in `xlsxBytes`/`csvBytes`. Pointing it at an unwritable output directory should still end with the "exportXlsx: " message.